Loading a disk image from a path that names a pipe, socket or device should yield an empty volume without ever opening that path. Today such a path is opened before anything checks what it is, and merely opening some special files can wait or have side effects.

Right now cpm_LoadVolume checks that the path exists with t_FileExists and consults cpm_ImageFileRefusal. It then opens the path without waiting and inspects what it got before any read. That stops a non-regular file from being read, but the open itself still happens. For a FIFO or a device node, opening can be enough to stall or to change the device's state, so I want a look at the path before the open as well.

I'll call std::filesystem::is_regular_file with an error_code, so that a failure returns an empty volume instead of throwing. A file that vanished counts as not regular, which matches the existing rule for vanished files. I'll keep the check after the open too, because the path can be swapped between the two looks. The comment needs to describe both looks. A test should create a FIFO and confirm that loading it returns promptly with an empty volume. A regular image must still load.